Any step that makes the tip list longer can run the editor out of memory while the list box grows. That includes an import, redoing an import, undoing a Clear, or even adding one typed tip. When that happens the list is left half-changed, or the program crashes.

Instead, each such step should be weighed before it is made. If the list box has no room for the new rows, the step should be refused with "Brak pamięci.", and the list and the undo history should stay exactly as they were. The same step should succeed later, once there is room again.

Today EditorSession::add and bringIn hand the tips straight to m_edits. The window's undo and redo call m_edits.stack().undo() and redo() directly. None of these steps checks anything first. An import of a million lines, or undoing a Clear that had emptied a long list, makes the model and the list box grow all at once. If the address space runs out partway, there is no clean way back. The cause is simple: growth is never measured against the room available before it is made.

There is a helper, TipListRoom, with need(n) and holdsMore(count, more). I plan a private hasRoomFor(more) that says yes whenever more is not positive, and otherwise asks holdsMore with the current count. add weighs 1 and bringIn weighs import.tips.size(). Change gains an optional problem. A refused add returns SaveMessages::noMemory(). A refused import returns that message wrapped by SessionMessages::failedImport, so its text begins "Nie udało się zaimportować porad." followed by a newline.

Undo and redo are the harder part. The stack's commands know their own effect, but the session cannot ask a QUndoCommand how many rows it would add. I could extend every command with a size query, but that spreads the check into TipEdits and each command class. Instead, the session keeps m_lengthAt, the list's length at each stack index. It records that length on every indexChanged signal, once at construction for index 0, and again after start() loads the file. Every change puts back exactly the tips it removed, so the length recorded at index−1 or index+1 is exactly what an undo or redo would restore. Stale entries past a fresh change are never read, because redo is impossible there. The destructor disconnects before the stack tears itself down, so noteLength never runs on a dying session.

Edge cases to watch: undo and redo when canUndo or canRedo is false return an empty Change. A shrinking step gives a negative difference, which hasRoomFor lets through. Growth from an empty list still needs the window's base room, need(0). The stack must not move when a step is refused.

The window needs to follow. Tomvir gets refused(change), which shows the problem in a box and reports whether the step was refused. addTip and bringIn return early on refusal. undo and redo go through m_session inside RuntimeErrorReport::guard. The header comment on edits() should say that growing steps go through these four calls. Other callers that poke the stack directly probably still need a look.

The test limits the address space to what is mapped now plus a chosen room, and restores the old limit through AddressSpaceLimitKept. It is skipped under the sanitizer. Working from a list of "a" and one typed tip, it builds a million-line import. With room for only three quarters of those rows, the import is refused with the failed-import message, the list stays at two tips, and the stack still has one entry. The redo of an undone import is refused the same way, then succeeds without the limit. Undoing a Clear is refused and leaves the list empty with undo still possible. Adding one tip is refused with half the window's room, but succeeds when the few-rows room is available. Undoing twice, then redoing twice under the few-rows limit, succeeds, because the first redo shrinks the list and the second adds only one tip.